Every end-to-end test registers a SIPp contact with the Kamailio PBX using the same block of scenario setup, wait and report code, copied into each test. Registration should be one shared rig step that returns the SIPp report when it fails, so tests stay short and consistent.

Today each test builds a `rig::Sipp` for "uac_register_contact.xml" with DOMAIN, USER, PASSWORD and CONTACT_PORT. It waits ten seconds and checks for exit code 0, streaming `report()` into the assertion. The copies have drifted. Some pass explicit trailing `1, {}` to the setup, which are probably the defaults. The media test takes the domain from `kDomain` instead of `pbx.domain()`, and I should check these are the same. The standalone program in the other file ignores the result completely. I'll put one free function in the rig's Sipp source that takes the `Kamailio`, the user, the password and the contact port. It returns an empty string on success and `registration.report()` on failure. A bare bool would lose the diagnostics. Returning the report lets callers write `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`, and gtest prints the report text on mismatch.

That source then needs to include "Kamailio.h", and the header needs a declaration. I'll check the rig library's link dependencies too. Each test's own `main` with QCoreApplication goes away, so I must confirm a shared Qt-aware gtest main replaces it before removing them. A test should pin two things: a registration against the PBX yields an empty string, and a wrong password yields a non-empty report.